When a picture is shrunk by less than half in either direction, the area resampler still takes the plain mean of the source pixels each output pixel covers. At those mild shrinks, such as a 3000-wide fast-decode draft going to 1920, the result looks soft and aliased and does not pass for a full decode. Mild shrinks should come out sharp. Straight ramps should stay straight. Any ringing at hard edges must be clamped to black and white, never wrapped round. The SSE2 and AVX2 paths must keep giving results identical to the portable path. Strong shrinks should not change.

Today `build_axis` treats every ratio the same way. Each destination pixel gets `ceil(ratio) + 1` taps, capped at `src`. The weights are the fraction of each source pixel the output covers, and the first tap is pulled left at the right edge so that no read leaves the picture. The weights are all non-negative and sum to `kWeightOne`, so each output is a convex mix of its inputs. When the ratio is only 1.5, that box filter both blurs and aliases. The mean is simply the wrong filter for the range just above 1.

My plan is to switch an axis to a Catmull-Rom cubic whenever its ratio is below 2. The cubic is centred on the pixel at `(begin + end) / 2 - 0.5` and stretched by the shrink. It keeps the same per-axis tables of first index, weights and pairs, so the existing scalar and vector kernels run it unchanged in structure. I am not adding a separate bicubic path, because it would duplicate all the SIMD work. I scale the span by 0.9 rather than the full ratio. At 1.56 that drops a pair of taps for almost no loss in quality. Across the cubic range that works out to two to four pairs.

There are several edge cases. Taps that would fall outside the picture must fold onto the edge pixel, not shift the window the way the area path does. Rounding to int16 must still sum to exactly `kWeightOne`, so I push the residue into the largest weight. The cubic has negative lobes, so a hard edge can overshoot both ways in the first pass. The kernels probably assumed non-negative sums until now. I need to check that each step clamps to 0..255, and that the vector narrowing saturates instead of wrapping. The fixed `exact` scratch must hold the most taps either filter can produce.

The existing 3 → 2 test now falls into the cubic range. I will change it to 5 → 2, a ratio of 2.5 that still takes the mean. Its middle pixel still counts half to each side, giving 40 and 160.

The new tests pin down three behaviours. A 60 → 40 ramp must reproduce `20 + 3·centre` within about half a level away from the edges. A 255/0 step shrunk 30 → 20 down the rows must be monotone, with its ends exactly white and black, which shows the overshoot is clipped and not wrapped. I also add a 190×95 → 100×50 case to the vector-equality test so that the four-pair cubic is compared across all three SIMD limits. Finally, I add benchmarks for the draft-to-screen shrinks, two in the cubic range and one in the mean range, and keep the old cases in place.